The chart auto-scale picks axis ends and step sizes that disagree with the numbers the user sees. A data maximum written as 0.25 gets an axis end at 0.3, not 0.4, because the rounding rule (add a tenth, round halves away from zero) is applied to the binary sum, 0.34999…, instead of the decimal 0.35. The same slip can hit a negative minimum and the rounded step. The scale should treat each value as the decimal its shortest text spells, so that halves in the data round away from zero as they appear on paper.

Today `setAutoScale` finds each end's decimal exponent, divides by `pMin` or `pMax`, and calls `lsx::roundDecimals` on the result. For a non-negative maximum it rounds `vmax / pMax + 0.1` to one decimal. For a negative minimum it rounds `vmin / pMin - 0.1` the same way. The step is `s / pS + 0.5` rounded to zero decimals, then scaled back by `pS`. The comment even records the consequence: 0.25 + 0.1 rounds to 0.3, because the exact binary value sits just under the half. That is correct binary arithmetic, but nobody reading a chart thinks in binary.

The error builds up in two places. The division by a power of ten is inexact, and so is adding 0.1 or 0.5. Once either has happened, the decimal half the user wrote is gone, and no rounding rule applied to that double can get it back. Adding an epsilon would only shift the wrong answers somewhere else. Long double has the same problem in a smaller form. So I'll go back to the value itself. The shortest round-trip text from `std::to_chars` in scientific form is exactly the decimal the data spells. Its digits give a whole number D of at most 17 digits, and its exponent minus the fractional digit count gives X, so that v = D·10^X exactly.

I'll write a helper that takes the unscaled value, the exponent e, the offset in tenths (+1, -1 or 5) and the number of decimals (1 or 0). It aligns D·10^(X−e) and tenths·10^(−1) on a common exponent c = min(X−e, −1) as an `__int128`. It cuts that down to the requested decimals with the remainder rounded half away from zero, sign included. It then turns the integer and exponent back into text and reads it with `std::from_chars`, so the result is the correctly rounded nearest double. The caller keeps multiplying by `pMin`, `pMax` or `pS` as before, so only the rounding step changes. `exponent` returns a double, so I cast it to int at the call sites. For the step I keep `eS` separately, because I need both the integer exponent and `pS`.

There are several edge cases. Non-finite input is returned unchanged. Zero prints as a single digit with exponent zero, which works. A negative value's sign goes onto D, and the remainder's sign decides the direction of the half. The 128-bit range holds 17 + 20 digits, so if either alignment shift would pass 20 I fall back to the old `roundDecimals` on the binary quotient. The scale only calls this with values close to 10^e, so that path should not be reached in practice. Parsing the exponent has to respect the sign written after 'e'. `__int128` ties the code to GCC or Clang, which probably matches the project's compilers, but that needs a check.

The non-negative minimum and negative maximum still use `GINTEG` on the binary quotient. Those truncations have no halves to get wrong, so I leave them alone. I'll rewrite the comment in `setAutoScale` so it states the decimal rule instead of the binary one, with 0.25 now going to 0.4. I need `<charconv>` and `<string>`.

Tests should pin down these cases. A maximum of 0.25 must give an upper end of 0.4, not 0.3. A negative minimum whose scaled value minus a tenth is a decimal half must go further from zero. A step whose scaled value plus one half lands exactly on a half must round up. Values at other magnitudes, such as hundreds and thousandths, should confirm that the exponent alignment is right. Existing scales with no decimal halves must come out unchanged.